The rich-view rendering header still exposes free functions in PascalCase with cryptic abbreviations, MarkExplanationPhrases, FillRVHtml and ParseRVLink. The surrounding code is moving to lowerCamelCase descriptive names, and these should match. That keeps the API consistent and readable, with no change in behaviour.

This header declares three things. The first marks fixed phrases and line breaks in an explanation text. The second renders that text to HTML, with optional decN/prilN so a form's own references stay plain text. The third parses a rendered link's href back into a RichViewLink. Their names, FillRVHtml and ParseRVLink especially, carry an "RV" abbreviation and PascalCase, while the rest of the project is being renamed to lowerCamelCase. So I am renaming them to markExplanationPhrases, explanationHtml and parseRichViewLink, and leaving signatures, default arguments and the RichViewLink struct untouched. I am not adding compatibility aliases, because that would keep both spellings around.

Every caller has to follow. The implementation file defines and chains these functions. The rich-view widget code calls explanationHtml from fillRichView and parseRichViewLink from richViewJump. Those functions and the helpers they call, extractFirstNumber and showInformation, are being renamed in the same pass. Any other users still need a grep. Since behaviour is unchanged, the existing rendering and link-parsing tests only need the new names, and they should still pin down identical HTML output and parsed link fields.